Every OnTransfer event of TnxHTTP currently copies the received body bytes into a std::string before the handler sees them. For large downloads this means each piece of data is copied once more just so handlers can look at it, and most handlers only count bytes or append them elsewhere. The event's Text should hand handlers the engine's own bytes for the duration of the call instead of a copy. Embedded zero bytes and exact byte counts must still come through, and the header documentation should say clearly how long Text stays valid.

Right now TnxHTTP::Dispatch handles the transfer event by reading a byte pointer and a length from the engine's arrays. It assigns them into the member transferText_, or clears it when the pointer is null or the count is not positive. It then passes that string to OnTransfer as a const std::string&. The member exists so that a long transfer reuses one buffer instead of allocating per piece. Even so, every byte is still copied once before the handler runs. The copy buys nothing, because the engine's buffer already lives for the whole call.

My plan is to change the OnTransfer signature so Text is a std::string_view. Dispatch will build the view directly over the engine's bytes, and an empty view covers the null or zero-count case. After that, transferText_ has no use and goes away, and the header needs to include <string_view>. I could keep const std::string& and try to make the copy cheaper somehow, but any std::string means owning storage. A view is the only form that drops the copy without giving handlers a raw pointer and length pair. The price is lifetime: the bytes are valid only during the call. The header comment has to say that, so a handler that wants to keep the text knows to copy it itself. While I'm editing the header, I'll also reword the event-order comment. The old wording claims one event per piece, and the new wording says that what arrives close together is reported in one event.

This is a breaking signature change. Every lambda assigned to OnTransfer has to take std::string_view: the HTTP tests, the recorder helper, the sink test, the command-line tool in main and TMainForm::BindTransferEvents. Most of these only call size() or append with +=, and std::string accepts a view there. The sink test pushes into a std::vector<std::string>, and that needs emplace_back, since a view does not convert implicitly to std::string. I should also check the rest of the project for other handlers.

The existing tests should keep pinning down the important behaviour. Embedded zeros must come through with exactly the announced byte count. The running totals must equal the summed text sizes over 50 MiB. The file must be complete on disk when the last piece is reported. An exception thrown from the handler, or an Interrupt called from it, must still end Get correctly.